Each log record carries S, D, U and V, but it is formatted from the computed numbers separately from the report or table row the user sees, so the same values are written twice. I want the dialogue's log to hold the values exactly as they appear on screen, so the log and the output always agree and each value is formatted only once.

Right now `run_dialogue` calls `write_report` into `report` and puts the text out. It then passes the raw `PointResult` either to `hold_record`, when the record has to wait for the terminal, or to `append_log`. Either way the record is formatted again from doubles, apart from the report. I'll have `write_report` also hand back views of the D, S, U and V text it has just written, through an optional `RecordValues*`. Other callers can pass null. `write_record` then builds the record from those views into a `record_room` buffer before the report is put out. `hold_record` and a new `append_records` take that finished text instead of the result.

The order needs care. The report writes D before S, but the record wants S, D, U, V, so the views have to be assigned in that order. The record is a view into `record_room`, which is reused on every loop pass, so `hold_record` probably has to copy it; that still needs a look. `run_table` gets the same treatment through `append_table_row`. A table written with a decimal comma can't lend its text, because the record uses a decimal point, so that case still formats from `result`.

Tests should pin down three things. The logged S, D, U and V match the screen text character for character. A decimal-comma table still logs with points. The held-record path still writes the same record once the report is out.